The dialect table gives an English name only for the format dialects, and it does not record which dialects write HTML markup. So the page and the extension have to keep their own copy of both facts for the other rows. Each row in the table should carry its English name and say whether its markup is HTML, so one source serves every caller.

Today the `Dialect` struct's `englishLabel` is documented as being for a format dialect only. The plain three-part rows (html, ubb, brelvin, bbcode, span, minimessage, ampersand) leave it empty. Nothing in a row says whether its markup is HTML, and that decides whether a text's own &, < and > need escaping to show. I'll give the struct a boolean for HTML markup, defaulting to false. I'll also fill `englishLabel` on every row, repeating the label where it is already English, as for brelvin, bbcode and span. Guessing HTML-ness from the prefix starting with '<' is tempting, but MiniMessage's prefix "<#" starts with '<' too and is not HTML, so an explicit flag is the honest route. The rows use positional aggregate initialisation, so each one now has to spell out empty braces for the format and frame slots before the English name. I'll break the rows over several lines so they stay readable. The later rows, such as legacy and the format dialects, still need a look to confirm that each gets an English name.

The test should check every row in `Dialects()` for a non-empty label and English label. It should also check that the HTML flag is true for exactly "html" and "span", the set the page used to hard-code. Spot checks should confirm that the html prefix is unchanged and that the first two English names read "HTML font tags" and "UBB (forums)".